The picture-drawing tool writes the application icon at 32, 48, 64, 128 and 256 pixels, but no 16-pixel size. Menus and window lists then have to shrink a larger icon, which blurs it. The icon set should also include a 16-pixel icon in the same 16-colour style as the 32-pixel one.

Right now main draws the background, saves it as BMP, then saves drawIcon(32) through toSixteenColours as zyg-32.png, and loops over 48, 64, 128 and 256 to save full-colour PNGs. Nothing is produced at 16 pixels, so anything that needs the smallest size has to scale down a bigger image. I add a second reduced-palette save next to the 32-pixel one, calling drawIcon(16) and writing zyg-16.png into the icons folder. I keep it out of the size loop because that loop saves full colour, and the small sizes belong with the 16-colour treatment. I chain the result into ok the same way the other saves do, so if any save fails the overall result still reports failure.

The header comment that lists the outputs needs updating to mention zyg-16.png. drawIcon may not hold up well at 16 pixels, since fine detail or strokes can get lost, so I need to look at its scaling. Whatever installs or packages the icon theme probably also has to pick up the new file. A test should run the tool and check that zyg-16.png exists, is 16 by 16, and uses at most 16 colours.